The client's Connection::open and the server's address_of each build the Unix socket address from a path on their own, duplicating the length check and copy. This should become one shared routine, so both sides always agree on which paths are usable and how they are encoded.

Today Connection::open fills a sockaddr_un itself. It sets AF_UNIX, rejects any path whose size is at or above sizeof sun_path, memcpy's the path with its terminator, and passes the struct to ::connect. The server-side address_of repeats the same steps, but it throws ENAMETOOLONG instead of returning nullptr. If one copy were ever tightened, the other could drift. I'll put the construction in HalvexSocket.h's namespace next to socket_path, as socket_address, returning std::optional<sockaddr_un> with nullopt for a path that is too long. The header needs cstring, optional, sys/socket.h and sys/un.h.

A bool-plus-out-parameter would also work. The optional, though, lets each caller keep its own failure policy: open still returns nullptr, and address_of still throws. In open, connect then takes &*address and sizeof *address, and the size passed stays the full struct as before. Connection.cpp also needs to include the header that declares socket_address. A test should pin down that a path exactly sun_path-sized is rejected while one byte shorter connects, and that the server still throws ENAMETOOLONG.